When the scenario reader refuses a record, its diagnostic quotes the whole line the problem is on. For a source that puts everything on one very long line, such as a million fields separated only by commas, each message carries the entire line. Finding a line by its number also rescans the text from the start, both to quote it and to resume reading after a refused record, so every refusal costs a pass over everything before it. Messages should quote only a bounded stretch around the faulty column and show when the line was cut. Quoting or resuming should not scan from the start.

Today `FieldSite` holds only a line and a column. To quote a line, `line_text` calls `line_offset`, which walks the text line by line from the beginning. `restart_at_line` does the same walk to resume reading. `field_line_text` returns the whole line the latest field began on, and `field_opens_line` re-examines the bytes before the field's column each time it is asked. This gives two costs. Every quotation or restart pays for the text that comes before it. Every message also copies a line of unbounded length, which for a one-line source means the whole file.

The reader already knows each field's byte offset at the moment it marks the start, so I will record that offset in the site itself. With the offset, the start of the line is just the offset minus (column − 1). Quoting and restarting then become arithmetic, with no search. I am moving `FieldSite` into the shared diagnostic header so that the offset travels with every diagnostic. An excerpt type goes there too. The excerpt takes at most a fixed reach of bytes on each side of the column. It never starts before the line's start, it records the column where it begins, and it flags whether the line continues past its end. Whether a field opens its line becomes a flag, kept current as field starts are marked, line ends are consumed and closing quotes are read. That is cheaper than re-reading the bytes before the field. One case needs care: a quoted field that spans lines has to count as content on the line where it closes. Otherwise a field after it would wrongly look like the first on its line.

Callers have to move over as well. The cut-short check now uses `field_opens_line` and the byte at the field's offset instead of scanning the line's text. Its end column comes from a helper that trims trailing blanks and commas, searching from the keyword's site onward. Other uses of `field_line`, `field_column`, `line_text` and `restart_at_line` probably also need updating.

Tests should keep the existing site checks and the line excerpt for an ordinary line, including one that follows a quoted multi-line field, and check the trimmed end column. A new test should build a half-million-field single line, read to its middle, and confirm that the excerpt is exactly twice the reach long.